WriteString and WriteSection each carry the same block that decides whether a private-profile write can proceed: a section is required, the file name must resolve to a writable location, and the injected fault point for "WritePrivateProfileString" is checked. On failure, each picks ERROR_INVALID_NAME or ERROR_ACCESS_DENIED. The two copies can drift apart. Both write entry points should keep failing in the same cases with the same error codes, with that decision kept in one place so they stay in step.

Right now WriteString, after its early return when section, key and value are all null, and WriteSection both start with an identical condition. It requires a non-null section, a ResolveFile that succeeds, and a resolved path that passes Writable, meaning its parent directory exists as a directory. It also requires that WhFault_Check("WritePrivateProfileString") does not trip. If any of these fails, the code sets ERROR_INVALID_NAME when the file is non-null and wh::BadName(file, false) flags it, otherwise ERROR_ACCESS_DENIED, and returns FALSE. Since the logic is duplicated, a future change to name validation or fault injection could reach one writer and miss the other.

I'll move that condition into a small helper that takes the section and file, fills the resolved path through an out-parameter, and returns false after setting the error. Both callers then return FALSE when it fails. Returning a bool while filling the path keeps the callers' existing `std::string path` and the lock/Load sequence that follows unchanged. I considered returning an error code and letting callers set it, but the error choice is identical for both, so setting it inside the helper is simpler. The short-circuit order has to stay the same, because the fault point must not be consumed when an earlier check has already failed. WriteString's flush shortcut stays ahead of the helper, so flushes still never touch the fault point. Tests should pin that a null section gives ERROR_ACCESS_DENIED, a bad name gives ERROR_INVALID_NAME, and the fault point gives ERROR_ACCESS_DENIED, for both writers.